The operation map that applies each pass operation (xor, sub, mul, div, or, and, seqinc) to two or four words at a time is written directly against x86 SSE2 and AVX2 intrinsics. So the engine only builds for x86, and the vector path cannot be carried to other targets without forking this code. It should express the same per-lane arithmetic in a portable form, with the four-wide path present only where the target supports it. The results of every operation should stay exactly as they are today.

Today `OpMap::two` takes and returns `__m128i`. It builds the operand with `_mm_set1_epi64x`, and it calls `_mm_xor_si128`, `_mm_sub_epi64`, `_mm_or_si128`, `_mm_and_si128` and `_mm_add_epi64` per operation. `four` repeats the same pattern with the `_mm256_*` forms and carries an unconditional `[[gnu::target("avx2")]]`. Every caller is therefore tied to x86, and the four-wide method always gets compiled whether or not the target can run it. The pass helpers in the other file are already moving to `cpu::Pair`, `cpu::Line`, `cpu::splat` and friends from `cpu/line.h`. This map has to follow, or the types won't line up.

I'll switch `two` to `Pair` and build the constant with `cpu::splat(L)`. Each operation then becomes a plain operator: `^`, `-`, `|`, `&`, `+`. This assumes `Pair` supports lane-wise 64-bit operators, which the helpers' `base + pair_of(...)` already relies on. The `mul` case keeps its three-argument `mul_lo64` with the high half passed as `cpu::splat(L >> 32)`, and `div` still goes through `by.two(v)`. The four-wide version gets the same treatment with `Quad` and `cpu::splat_quad`. I'll wrap it in `#if DRAVIK_CPU_WIDE` and mark it `DRAVIK_WIDE_FN` instead of hard-coding the avx2 attribute, so the target choice lives in one place.

The operand order has to stay as it is for the non-commutative `sub`, which is `v - l`, not `l - v`. For `seqinc`, the per-lane `jv` keeps being added. Some things still need a look: the `mul_lo64` overloads and the `by.two` / `by.four` divider methods must accept `Pair` and `Quad`, and any call to `four` must sit under the same guard. A test should run each operation through `one`, `two` and, where it is built, `four` on the same inputs and require identical lanes. It should include values with the high bits set for `mul` and values that wrap for `sub`.